Region lists on title pages show raw stored codes such as "All, 2", while the desktop program shows region letters like "B" for Blu-ray discs. Episode labels also read "1x03" rather than "1.03". Both should match what the desktop program shows, and the printed title listing should give the same region text as the web page.

The header for the title-page pieces documents RegionsText as producing "All, 2", with region 0 standing for every region. That means the page shows the stored number, not the label a reader knows. The command-line PrintTitle already builds readable labels on its own, calling model::RegionLabel with the title's Medium for each code and joining them. I want one place that decides how regions read. So RegionsText should give "All, B" from the regions in TitleData, and PrintTitle should call web::RegionsText on the title's Regions instead of keeping its own loop. The header comment has to say plainly that the labels come from TitleData. The stats code probably needs to turn a label like "B" back into its stored code too, which still needs a look.

Episode labels change their separator from "x" to ".", giving "Series title – 1.03 Episode title". EpisodeLabel's comment and EpisodeLink's comment have to say the same thing. Tests should pin the exact text, such as "1.01 Pilot" in a person's roles and in episode links. A Blu-ray title should show "B" where it used to show "2", and "All" should still appear for region 0.